Saving a file atomically makes trouble when the web folders hold odd entries. Whatever sits at the target name is written over. A symbolic link is always followed, even when it points outside the workspace. Names near the usual 255-byte limit cannot be saved at all, because the dot and ".tmp" push the temporary name past that limit. The save should refuse, with a clear message, to replace anything that is not a plain file. Following a link should be a choice the caller makes. Long names should still save.

Today gravarAtomicamente builds its temporary name as "." plus the file name plus ".tmp", in the same folder as the file. On Unix it calls lstat on the destination. If that is a link, it swaps in symLinkTarget() and stats again. It never looks at what kind of entry it found beyond a link. A named pipe, a folder, or any other non-file at the destination is treated like a normal file to be replaced, or the rename fails with a confusing error. The branch for other systems does the same: it follows a link through QFileInfo and otherwise goes ahead. Links are followed without exception. The test setup now places links in web folders, including one to a folder outside the workspace that must not change, so following every link is no longer right.

I will classify the destination up front with tipoDeEntrada. If it is a link and the caller passes the new seguirLigacao, the target becomes symLinkTarget(). If it does not exist or is a plain file, the save goes ahead. Anything else stops the save. The message says what the entry is, through descricaoDoTipo, and that it stays as it is. The error type is QFileDevice::OpenError. I do this check once, ahead of the platform split, so both branches work from the same alvo. The Unix branch can then use plain stat on alvo to keep the old permissions. I prefer a parameter to an unconditional rule. Some callers probably do mean to write through a link they own, while files that come from the web side must not be. Every caller of gravarAtomicamente needs a look to decide which behaviour it wants, and the header needs the new parameter.

The temporary file also gets O_NOFOLLOW. That keeps the open from going through a link at the temporary name, including on the retry after a leftover from a killed run is cleared. The temporary name is fixed per file, so anything already sitting at that name is what matters here.

Long names are the second problem. A name of more than 250 bytes no longer fits once the dot and ".tmp" are added, so the save fails even though the file itself is legal. I will move the naming into caminhoTemporario. It keeps the simple form whenever that fits in 255 bytes. Otherwise it takes up to the first 100 characters of the name, then "~", then the first 16 hex digits of the SHA-1 of the encoded name, then ".tmp". The name must stay fixed per file so that an interrupted save is taken over next time, and the hash keeps it fixed. A random name would break that. Cutting at 100 characters can split a surrogate pair, so a trailing high surrogate is dropped. A hundred characters of up to four bytes each, plus the rest, can exceed the limit.

Other code changes along with this. The file listing now rejects entries that are not plain files, names with control characters, and names too long for the extra suffix the program adds. The contacts importer refuses a file whose ".bak" name is taken by something other than a plain file. Those rejections need to reach the summary counts.

Tests should pin down the following. Names of 250 and 255 bytes import and save. A named pipe or folder at a destination is left untouched and reported. A link pointing outside the workspace leaves its target unchanged when links are not followed. The long-name temporary is at most 255 bytes and is the same on every call for the same file.